The single-instance guard puts its lock and socket in $XDG_RUNTIME_DIR whenever that variable is an absolute path to a folder. It never asks whose folder it is, whether other users may write to it, or whether the socket path fits a Unix socket address. If the path is too long, the guard fails with no useful reason. The guard should use only a folder the user owns and that no one else can write to, with a socket path that fits. Otherwise it should fall back to the private folder under /tmp and tell the user why it passed over $XDG_RUNTIME_DIR.

Today `runtime_dir()` takes $XDG_RUNTIME_DIR if the variable is absolute and `stat` reports a directory. Because `stat` follows links, a link to a folder counts too. In every other case it creates the 0700 folder `/tmp/vocalith-runtime-<uid>` through `ensure_private_dir`. Nothing checks who owns the chosen folder or its group and other write bits. A folder that others can write to lets them put their own lock and socket where ours should be, and then they would be handed our working folder and arguments. Nothing checks the socket name's length either. When the full path doesn't fit `sun_path`, `bind_listener` just returns -1 and the caller learns nothing.

I want the checks done in `runtime_dir` itself, before the guard starts work, with the socket name passed in so the length check has something to measure. The rules are: the folder belongs to `geteuid()`, it has neither `S_IWGRP` nor `S_IWOTH`, and `dir / socket_name` is shorter than `sizeof(sockaddr_un::sun_path)`. A sticky 01777 folder still has the other-write bit, so it is rejected like any other open folder. The owner test can share its code with `ensure_private_dir`, which already refuses non-folders. Failing outright when $XDG_RUNTIME_DIR is unsuitable would be harsher than needed, because the /tmp folder is a working alternative. Falling back silently is not good enough either, because the user should learn that their setting was ignored. So the function returns two things: the folder or an error, and a text explaining why $XDG_RUNTIME_DIR was passed over. That means a small struct rather than a plain `Result`. The fallback gets the same checks after it is made, by calling `stat` on it again. If it fails them, that is a real error.

The rest of the code follows from that. `InstanceGuard` carries the passed-over text and moves it in its move constructor. `bind_listener` should return a `Result` whose message names the path, for example "the path is too long for a socket address", or the OS error. In the shell, the passed-over note and any no-guard problem both go to stderr. Both also need to be logged again once the log is open. The `HandedOver` exit should move after the stderr write, so that a second launch still reports the note while leaving the running instance's log as it is.

The test has to pin down each case. A folder owned by another uid (12345) should fall back with "belongs to another user; refusing to use it". Folders with modes 0777, 0770 and 01777 should each give "can be written by other users". The message text includes "; falling back to" followed by the /tmp path. The length limit needs a boundary case on each side. A name sized so the socket path is exactly 107 bytes is accepted with an empty passed-over text. One byte more is refused with "<path>/Vocalith-siw is too long for a socket address".

The existing cases must still hold with an empty passed-over text: a relative value, a file, a missing path, and a link to a folder, which stays accepted as itself. In the first three, $XDG_RUNTIME_DIR names no folder at all, so there is nothing to explain. Setting a folder's owner to 12345 with `chown` probably needs a test environment that allows it. That still needs a look.